When a reload fails or is stopped, the address box is left empty instead of showing the folder whose graph is still on screen. A reload here means an option change such as log scale, or Refresh. The next Enter then has nothing to reload. The address should fall back to the folder still displayed, so the user can see where the graph comes from and retry.

Today LoadFolder saves m_currentFolder as the address to restore if the load fails or is stopped. A reload empties m_currentFolder on purpose so that the same folder is read again. In that case the saved value is empty, and a stop or an error puts an empty address back into adrList. My fix is to keep a second member, m_shownFolder, set alongside m_currentFolder once the load commits to the address. The fallback then uses m_currentFolder when it is set and m_shownFolder when it is empty. I don't want to stop emptying m_currentFolder, because that is probably how the reload is forced elsewhere.

The test should cover two cases. First, stop a log-scale reload: the address box should still show the folder, and a later Enter should reload it on the log scale, with an entry value of log(10). Second, delete the folder and press Refresh: exactly one message box should appear, and the address should be kept.